Reading an application's master row today hands back the full stored-application value, even though callers like the carry-forward form only want the master fields. The plain master read should return just the master record, and the full open should stay as it is for callers that need the rest.

Right now readApplication opens tblMasApp for the given AppID and fills a StoredApplication from that one row. openApplication calls it first, stops if a.found is false, and then reads more rows to fill in the rest. So one type covers two kinds of result. A caller of readApplication, such as frmCarryForward::OpenData, gets a StoredApplication whose parts beyond the master row are left empty. Nothing in the type marks those parts as unfilled, so such a caller could easily rely on them.

I'll make readApplication return an ApplicationMaster. openApplication then builds its StoredApplication from that master plus an empty second member, initialised with braces, and keeps reading rows into it as before. The early return on !a.found still has to work, so StoredApplication must expose found, either directly or through the master. The declarations in the header need a look, as does every caller of readApplication. frmCarryForward's OpenData has to switch its local variable to ApplicationMaster. A test should check that an unknown AppID gives found false from both functions. It should also check that openApplication still returns the same master fields as readApplication for the same AppID.